Several test sources no longer match the project's formatter style. In the end-to-end foundation tests, the list of wrong command lines in WrongCommandLinesExitZeroSilentlyAndTouchNothing, plus the recorder calls and registry value checks in MissingSetupKeyIsCreatedInItsViewAndAVerdictWrittenAsOneCharacter, run past the line-length limit. Any formatting check or formatter pass therefore reports or rewrites them. Please bring these tests in line with the formatter's output so the tree stays clean under the formatter. The assertions, arguments and expected values must stay exactly as they are, so what the tests check does not change.

The two tests in this file already do what they should. The first loops over a set of bad argument vectors: empty, a lone type=jre, an extra trailing argument, mode=quiet instead of silent, and a misspelled xtype. For each one it expects RunRavelcheck to exit with 0 and print nothing. The second runs record_setup.exe three times. It writes Ravelcheck32 into the 32-bit machine view, Ravelcheck64 into the per-user key, and JavaLocation into the 64-bit machine view. It then checks each value as a kRegSz whose bytes include the terminator, and checks that the two machine values do not appear in the other machine view. The only problem is layout: the brace-initialised vector of argument lists, the ASSERT_EQ calls on RunWindowsProgram, and the EXPECT_EQ calls comparing against RegValue all sit on lines longer than the formatter allows.

I am not going to hand-wrap these lines in a style I like. I'm taking the formatter's own output, because otherwise the next formatter run would just rewrite them again. That means the nested initializer list becomes one inner list per line, aligned under the opening brace. Each ASSERT_EQ breaks before its trailing 0. The JavaLocation recorder call gets the fully broken form, with the call on its own continuation line. Each long EXPECT_EQ puts its expected RegValue on a second line. The parentheses around the RegValue braces have to stay, because without them the commas inside the braces would split the macro arguments.

The edge cases are about meaning, not layout. The argument strings, including the escaped backslashes in "C:\\jre", must come through unchanged. The order of the argument vectors in the loop does not matter to the assertions, but I'll keep it anyway. The comment about the byte count of 1 stays where it is, above the expectations it explains. Nothing in the fixture or in the machine_ helpers needs to change.

Other test files have the same problem and need the same treatment. The RecordSetupValues tests have long machine.Value calls, the capture tests have a long cmd.exe command-line expectation and a fault-rule lambda, and the registry read tests have long expected pairs. The double-byte code page tests need more care. There, adjacent string literals are used on purpose so that a hex escape like \x83 does not swallow the following letters. The formatter splits those literals onto separate lines, which is fine because concatenation still happens at compile time and the bytes stay the same. A new hanging-runtime capture test also lands in the capture tests' file, and it should be written in the formatted style from the start.

There is no new behaviour to test here. The check is that the test suite builds and passes as before, and that running the formatter over these files afterwards produces no further changes.